Two places each work out where a server table's attachment folders live on its mounted share. Each fetches the share login, reaches the mount and shows message 150 when the share is unreachable. The copies have already drifted in form. There should be one shared behaviour, so both paths stay consistent.

Today AttachmentRootOf (for a server-backed document) and MailRegistration::AttachmentRoot each repeat the same steps. They fill a ShareLogin from GetShareLogin and call ReachShareMount with the given mount. On an empty result they ask kMsgShareConnectFailed with an OK button. Otherwise they build ServerAttachmentRoot from the mount and the table name. The mail version orders it differently: it checks the computed root for emptiness rather than the mount. Both give the same outcome, but they are easy to let diverge. I'll add one function beside ReachShareMount in the attachment-folders header. It takes the CServerStore, the UserPrompts and the share mount. The header only needs forward declarations, and the source includes string_table, user_prompts and server_store.

Callers then shrink to one line. The string_table include can come out of the two callers, and the user_prompts include out of MailRegistration's. MailRegistration still caches the result in m_root, so the prompt appears at most once per registration, even when the root comes back empty. AttachmentRootOf still returns empty for a non-server store without prompting. A test should pin down that an unreachable share prompts exactly once and yields an empty root. It should also check that a reachable share yields the mount joined with the table name.